The catalogue of string IDs and their uses stops at ID 214, but the UI now has seventeen more strings, IDs 215 to 231. Without entries they get no classification, so any check or translation step that relies on the catalogue misses them. Please register them with their correct uses.

Today catalogue() returns a static list of ID-to-Use pairs that ends at 214, a Tooltip. The new strings are labels, body text, a log line and a tooltip. Since lookups go through this list, anything driven by it probably treats the new IDs as unknown. The fix is to extend the same table with 215 through 231, each tagged with its actual role. That means 215 and 228 as Label, 227 as LogLine, 231 as Tooltip, and the rest as Text. Keeping one flat, ordered table fits the existing pattern and keeps the data declarative, so I am not adding a separate lookup path.

I still need to confirm that the string resources really define those seventeen IDs and that no code assumes a fixed maximum ID or entry count. A test should assert that every ID from 215 to 231 is in the catalogue exactly once with the expected Use, and that the IDs stay unique and ascending.